The price-check service answers only one scanned barcode per 100 ms timer tick. When several terminals scan at once, answers queue up and customers wait. When the database hangs, every queued scan sits through its own full timeout before the "SISTEMA INDISPONIVEL / TENTE NOVAMENTE" screen appears. Each tick should serve all waiting scans, in the order the terminal-server library hands them over, but stop after a short slice of work so the window stays responsive. A hung database should cost one wait per tick, not one per scan. The products grid should show the last article served.

Today serveNextBarcode calls bReceiveBarcode once per Timer100msTimer tick. If the code is empty, it counts an idle tick and releases the article source after idleTicksBeforeRelease such ticks. Otherwise it looks the code up and answers. So throughput is capped at one scan per tick, and a burst from several terminals drains slowly. The lookup failure path makes this worse. Each scan does its own beginScan and find, and when the database is connected but silent, each one waits for the watchdog before the catch answers unavailable. A backlog turns into a string of waits.

I plan to have the tick loop. It takes scans until the library returns an empty code, or until a deadline set from a time budget at the start of the tick has passed. The deadline is checked after each scan, so a tick always serves at least one waiting scan even when that scan alone is slow. I'll split the work into takeScan, which reads one barcode with its address and socket, and serve, which does the lookup and answer and returns false when the lookup failed. The function becomes serveWaitingBarcodes and returns how many barcodes it took. The budget is 12 ms, leaving room for the grid move and repaint so a tick stays near 20 ms. I considered simply draining the queue without a limit, but under heavy load that would freeze the window, so a budget is better.

For the hung case, I don't want to guess from the error text. After a failed serve I ask the source, through answering(), whether it still answers. If the call was broken off, the rest of the tick's scans get answerUnavailable straight away, with no lookup. A plain database error leaves answering true, so later scans still try. reportFailure already reports the same failure only once, so the notices stay quiet. The source also needs a beginTick and an endTick around the loop so the products grid moves once, to the last served article, rather than per scan. endTick can throw Error, and that must be reported, not thrown out of the tick. Idle counting moves to the end: a tick that served anything resets idleTicks_, and otherwise it counts toward release.

Other places need changes too. The tick should also run when the library signals a waiting scan, and that wiring probably sits in the window code and still needs a look. ArticleSource gets the new tick methods and answering(). The counting test double moves to a shared header so the server-connection tests can use it. Tests need a setTickBudget hook, set to an hour, so the journals stay exact on slow builds. Journals now end with one more bReceiveBarcode call, the one that comes back empty.

The key test freezes a relay to the real server after one good scan, then queues three scans. One tick must take all three and make exactly one find. All three must get the unavailable lines, and exactly one failure must be reported. The existing single-scan tests should expect a count of one per tick.